The wave editor window is currently built in the same file as the main and instrument windows, and that file is getting crowded. The wave window's construction should live in its own source file so it can grow on its own. Its behaviour should stay exactly the same.

Right now App::CreateWaveWindow sits next to CreateInstrumentWindow and follows the same steps. It calls CloseWindows, stores a rebuildWindow lambda that calls itself, selects the kWaveWindow undo history and sets currentWindow. It then adds a GuiItemSwitcher that maps SDLK_ESCAPE to kCommandInstrumentWindow, creates the menu bar, and adds the status bar at logicalHeight - 15. I want to move the whole function into wave_window.cpp so the wave editor's window setup can grow there without crowding this file. Inlining it into an existing editor file would mix concerns, so a dedicated file is the better home.

Moving it means wave_window.cpp needs the same includes, and that file must be added to the build. It also probably needs access to AddStatusBar, which may be file-local here, so I need to check its linkage. The header comment should say where the wave window now lives. A test should confirm that Escape from the wave window still returns to the instrument window and that the undo history and status bar behave as before.